Gallery jobs get the destination, folder ID and member name by asking the screen for them at each use. Every host, whether window, command line or tests, has to supply the same set of entry getters. The folder or member entry also goes into the gallery query unescaped, so a name with spaces or reserved characters requests the wrong page. The jobs should instead read one shared set of job options, and the entry value should be encoded in the query.

Today `RunGalleryJob` calls `job.DestinationText()` for the target directory. `StartFolderJob` and `StartMemberJob` pass `job.FolderIdText()` and `job.MemberText()`, and the walker calls `DestinationText()` again for each page file. Each of these is a pure virtual on the job state, so the window reads its widgets, the headless host reads its settings, and the test host keeps its own fields. The text read can also change while a job runs. The URL is built by appending `entry` directly after `queryKey` and `=`. Any `&`, `#`, space or non-ASCII character in a member name therefore corrupts the query. A folder ID of digits is unaffected.

I'm moving these values into an options struct that lives on `TJobState`. The window fills it once before the job starts, and the headless host fills it from its settings. The jobs then read `job.Options.Destination`, `FolderId` and `Member`. I prefer this to keeping the getters, because every host would otherwise keep restating the same fields. The pause is the one value that should still follow the UI during a run. The window can keep updating `Options.Pause` and `Options.PauseSeconds` as the controls change. The entry passes through `QueryValue` before it goes into the URL. I still need to check that this helper exists and percent-encodes reserved characters.

Tests should pin two things. A member name with spaces and `&` must reach the fetched URL encoded. A plain folder ID must come out unchanged. The fake host's fields need to alias the options so the existing tests keep working.